The service's web site is fixed in a public header as a hard-coded origin and host. The purchase and account pages should instead open on the site named by the application configuration. That way a build can point at a different origin without editing source, and the browser-failure message names that same host.

Today the header declares SERVICE_SITE and SERVICE_HOST as public inline constants. The implementation of open_subscription_page builds the page address from the site and puts SERVICE_HOST into the browser-failure message. Keeping two literals means the host can drift from the site. Exposing them in the header also invites other code to rely on a value that should come from configuration. I want the site to come from a configuration value, TOVRIN_SERVICE_SITE, supplied at build time. It should be held privately in the implementation's anonymous namespace. The host for the error text should be derived by parsing that origin with url::parse rather than kept as a second constant.

The header then loses both constants, and its comment on open_subscription_page says the pages live on the configured site. If the configured value does not parse, the message simply carries an empty host rather than failing. The build configuration has to define the macro, and any other user of the removed constants still needs a look. A test should check that "buy" and "account" open addresses under the configured origin. It should also check that an unknown page fails, and that a failing opener yields a message naming the configured host.